Opening a book built to be awkward should stay cheap and behave predictably. Files made of tens of thousands of tiny or empty records, or just a megabyte of zeros, must not make opening read the file piece by piece per record. The reads should scale with the file's size. When such a book needs more memory for its page list than is available, the reader should close the book first, so its memory is freed, and only then show "Erreur, manque de mémoire." The page list should be left empty. The page-numbering rules for hostile constraints and empty trailing records need pinning down too.

Today the opening test checks one thing about cost: that no record's length field is sought more than twice, plus a byte budget. That fits a walk that seeks to each record header in turn. For a few thousand normal pages it is fine. For a chain of 50,000 four-byte records, or a megabyte of zeros where every four bytes reads as an empty record, it probably means hundreds of thousands of tiny reads. The seek-per-field check would still pass while that happens. I want the walk to read the file in blocks and the test to count read calls directly. The bound is the file size over 32 KiB, plus two reads for each record too large to read whole, plus a small constant. The byte budget stays, but the meta record's length now comes from the layout's metaRecord rather than from arithmetic over the page sizes. The hostile chains have no metadata, so that term is zero for them.

To make the cases uniform, I'm turning the test's list into a struct. Each case carries its name, the book bytes, the expected page count, and the number of passed-over records. The expected counts differ per case, so the old "pages + 2" no longer fits. The hostile books need builders shared with other tests. I'll gather them in a support header for hostile files: tiny-record chains, empty-record chains, a page followed by two empty records, and a book whose constraints impose late pages.

Memory is the other concern. A chain of two million empty records asks for more page entries than a capped address space allows. The outcome I want is that opening gives up, closes the book, and only then shows the error box. That order matters because the box itself needs memory. The test prompter allocates 16 MiB inside show() and records whether the book was still open at that moment. It expects the book to be closed, the allocation to succeed, the single text "Erreur, manque de mémoire.", and an empty page list. The address-space cap already exists as a class inside the page-rendering tests. I'll move it to a shared support header rather than copy it, and include it from both files. AddressSanitizer aborts instead of throwing std::bad_alloc on a failed allocation, so that test has to be skipped under it. A small sanitizer-detection header can provide the skip.

There are several edge cases in numbering. When two constraints target the same position, the first one is taken. I'll add a table case for that, expecting "1:0 [2] A:1 B:2 [C] [D]". Three images each imposing page 9998 in their own numbering kind must really produce 30,000 entries. Of those, 29,997 are blank, and images 0, 1 and 2 land at indexes 9998, 19998 and 29998. This guards against someone later capping such lists silently.

The trailing-record rule also needs a test. A page followed by two empty records opens as "1:0" with no messages. The last empty record is read as an empty meta record, which names no page and holds no description. That rule also explains why the empty-record chains yield one page fewer than their records.

The tests should pin the read-call bound, the byte bound, the exact page counts for each hostile chain, and the order of closing the book and showing the box under memory pressure. Whether the walk and the page-list code already behave this way still needs a look. The tests describe the wanted behaviour either way.